When a package ends with a great many empty files after the last byte of its stream, extraction makes them one at a time on a single thread. For packages of countless empty files this is most of the work, and it crawls when other work keeps the cores busy, because one thread gets only a share of a core. Such packages should extract noticeably faster. Nothing else may change: the files on disk must be the same, a missing stream must still be reported against the same file, and a creation failure must be reported as one-by-one extraction would have met it.

Once the stream runs out, the code first throws `streamTruncated` if the current file is only partly taken. It then walks the remaining entries in order. Each must have no stored size and must not be compressed, or it throws `streamTruncated` for that entry. Otherwise it calls `m_tree.createFile(entry.path)`. Only then come `makeLinks`, clearing `m_files[t]` and the final progress report. So every trailing empty file is made serially on the extracting thread, and that loop dominates for packages that are mostly empty files.

I'll split the loop in two. First I scan ahead for the end of the run of empty, uncompressed entries. Then I make the files in that range, and throw `streamTruncated` for `files[end]` only if `end` stops short of the list. The observable order matches today's: every empty file before the first bad entry exists, and then the error names that entry. Making the range goes into its own method. Below a threshold (4096 files) or on a single core, it just loops as now. Above it, the work is spread over up to `coreCount()` threads.

How to split matters. `DestinationTree` keeps a folder stack and the names entered below it, so it cannot be shared between threads. Each helper thread needs its own tree. The header gets a `branch()` that duplicates the top directory handle with `F_DUPFD_CLOEXEC` rather than walking the path again, and keeps that handle in a new `m_top` set in `begin()`. Cutting the range into equal slices would put one folder's files on several threads and make each tree re-enter folders constantly. So I cut it into runs of consecutive files sharing a parent folder. Threads claim whole runs from an atomic counter. If there are fewer than two runs, threads gain nothing and I stay serial. Packages whose paths repeat a name, or use a file as another's folder, were refused at open, so two runs never create the same name. I still need to check how `createFile` behaves when two runs under a common parent both find that parent missing at once. It probably has to tolerate the folder already existing.

Failures need care. Each run records its exception in a slot indexed by run, and a relaxed `failed` flag stops threads from claiming new runs. Runs are claimed in increasing order, so any run before the failing one was already claimed and will finish or fail too. Rethrowing the first non-empty slot therefore reports the failure a serial pass would meet first. Files in later runs may already exist when that happens, which seems acceptable for a failed extraction.

Threads come from `std::jthread`, so leaving the block joins them before the failure slots are read. If starting one throws `std::system_error`, I catch it and let the threads already running, plus the calling thread on `m_tree`, finish all the runs. `branch()` can itself throw if the handle cannot be duplicated. That happens before any work starts, so it surfaces as an ordinary error.

Tests should extract a package with well over 4096 empty files spread across many folders and compare the resulting tree with what a serial run produces. They should also cover a package where the empty files sit in a single folder, a truncated stream whose first non-empty trailing entry is named in the `streamTruncated` error after all the preceding empty files exist, and a creation failure in an early folder that must be the one reported even when later folders fail as well.